In the channel window today there is no way to be reminded of a programme that is coming up. I want to ask for a reminder from the menu of a guide search result, and from the description box for the described channel's next programme. The same menus should offer to cancel a reminder that is already set, so that users never miss a show they found.

The window class already exposes the tree and forwards user choices through signals such as CommandChosen and AddCurrentRequested. It keeps a SearchController and a QPlainTextEdit for the description, but it has no notion of reminders. The reminder list itself probably lives elsewhere, likely wherever the guide is owned. So the window should not store reminders. It should emit a request carrying the channel key, the channel name and the GuideProgramme, and let the owner decide whether that request adds a reminder or removes one. A single RemindProgramme signal serves both directions, because the owner knows the current state.

The menus still need to know which label to show, "remind" or "cancel". I can give the window a query callback through SetReminded, taking a std::function over ChannelKey and a start time. That avoids tying the window to a reminder store type. It also avoids pushing state into the window every time a reminder changes. The channel plus the start time serves as the identity of a programme.

For the description box's next programme, I want a small helper, NextReminder, that the window holds by pointer. That is how it already holds its other parts. Before the callback is set, the menus should probably treat nothing as reminded. A test should check that the label follows the callback's answer, and that the emitted programme matches the search result or the next programme.